The Postgres table-lock test (TableLockChainAndKill) is flaky when other tests run against the same server. It checks the snapshot's process list against a fresh read of pg_stat_activity, but client sessions open and close in the gap between the two. The test should still confirm that the snapshot lists only client sessions and includes the blocked pair, without racing unrelated connections.

Right now the test reads the pids of every 'client backend' from pg_stat_activity after the snapshot is taken. It then requires each pid in s->processes to be in that set, and current_connections to be at most the set's size. Other tests share the server, so a client that was in the snapshot can disconnect before the read, and new ones can connect. Both assertions then fail at random. The monitor's own connection can also come and go.

I want to check against something that holds still. The server's own processes, where backend_type <> 'client backend', stay put. So I read those instead, assert the list isn't empty so the check isn't vacuous, and require that no snapshot pid appears in it. That proves only clients were listed without fixing which clients exist. I drop the current_connections upper bound, because it can't be made stable under concurrency. In its place I assert that both a_pid and b_pid, the sessions this test controls and holds in the lock chain, appear in s->processes. The lines after this, the kill checks using own_session_ids, stay as they are.